The volume/chapter tree cannot reach the writing window. When a user picks a chapter there, nothing opens it in the editor, adds it to the chapter tabs, or shows its version history. The tree needs this wiring without depending directly on the writing window.

This class already holds shared application state such as m_signInState, m_syncRunning and m_syncIndicatorAllowed. Other components can probably reach it from anywhere, so it works as a hub. The volume/chapter tree has no handle on the writing window, and including the window's header into the tree would tie the two widgets together. So I am adding three thin public methods, openChapter, selectChapter and showTimeMachine. Each one only emits a matching signal carrying its T_Chapter pointer and, for the first two, its T_Book pointer. The writing window connects to those signals when it exists. If no writing window is open, the emit reaches nobody and nothing happens, which is the behaviour I want rather than an error.

A null chapter passed to openChapter is meant to empty the editor. The listener has to handle that case, so it still needs a check. I also need to check that T_Book and T_Chapter are declared or forward-declared where this header sees them, and that the class has Q_OBJECT so the signals work. The tree's click and context-menu handlers must call these methods, and the writing window must connect its slots. A test should verify that each call emits its signal exactly once with the same pointers, including null.